Tab notebook captions don't follow the page's scale. The font built for the tab control is always taken at the unscaled size, so tab labels stay small while other controls grow on a zoomed or high-DPI page. They should scale with the page.

TAuTabNotebook makes its own HFONT for the tab control. In FillCreateArgs, when font_ is still null, and again in PropertiesChanged, it reads a LOGFONTW out of win::FontHandle(Props().Font) with GetObjectW and passes that to CreateFontIndirectW. That handle knows nothing about the page's scale, so the copy has the unscaled height. Buttons, group boxes, drop-down lists, edits and rich text are moving to a FontHandle overload that also takes the scale. The notebook should use the same overload with PageScale(). Scaling lfHeight by hand after GetObjectW would leave two ways of scaling a font that could drift apart.

I keep the copy-through-LOGFONTW approach as it is, because the tab control keeps the handle and we own its lifetime. Only the source of the metrics changes. Both places must change together, or a property change would undo the scale set at creation. A test should check that at a scale other than one, the font the tab control holds has a height scaled to match the other controls, both after creation and after PropertiesChanged.